The benchmark files each repeat the same code to sort per-block timings and report median, worst, and worst-over-median counters. This duplication lets the reported statistics drift apart between benchmarks. All block-timing benchmarks should report these figures identically from a single shared place.

At the end of BM_TempoRampBlocks, the code copies the `fastest` vector of per-block nanosecond timings and sorts it. It takes the element at size/2 as the median and the last element as the worst. It then writes median_block_ns, worst_block_ns and worst_over_median into state.counters. BM_ProcessorTempoRamp in the processor benchmark file has the same six lines. I want one helper, ReportBlockTimes(state, fastest), in a shared header that both files include, so the counter names and median definition cannot diverge.

The helper has to keep the current behaviour exactly: upper median for even sizes, back() as worst, and the ratio worst/median. It should probably take the vector by const reference and sort a copy. Both existing call sites assume `fastest` is non-empty and the median is non-zero. I should check whether the helper should guard the empty case rather than index out of range.

In the same cleanup, the per-file main() functions are dropping out of the processor and repaint benchmark files. A shared entry point probably needs to provide the JUCE initialiser instead, which still needs a look.

A quick test should confirm the counters keep their names and that their values match on a known input, for example {3, 1, 2} giving a median of 2, a worst of 3 and a ratio of 1.5.